When the settings file holds something the loader cannot take exactly as written, the loader quietly settles for something else. Examples are an integer with text after it or beyond the 32-bit range, a boolean other than 1 or 0, a colour that is not three parts of 0 to 255, a file that no longer exists, or a dictionary entry missing its key or value. The next save then writes the altered value, or drops the entry, and the user's original is gone. Loading should still use what it read. When the read was not faithful, though, the file should be kept aside before it is overwritten, just as an unreadable file is.

Today every transportable kind decodes on a best-effort basis and says nothing about what it dropped. `ReadInt32` trims the text, takes the leading number through `rt::ValInt` and clamps it to the 32-bit range, so "12abc" probably reads as 12 and a huge value saturates. `ReadDouble` returns 0 for a bare or doubled sign, turns an out-of-range exponent into infinity or 0, and ignores anything after the parsed number. A boolean is true only for "1", and everything else becomes false. A colour clamps each part to 0–255, leaves missing parts at 0 and ignores any parts past the third. A file reference that is not absolute or does not exist is left unset. The dictionary skips an entry without a key and stores a null value when the value element is missing. `DecodeTransportableItem` returns null both for unknown element names and for lists or maps past `rt::kXmlMaxDepth`. The preferences `Load` then sets `gKeepAside = false` whenever a dictionary comes back, so the next save overwrites the file without a word.

I want decoding to report when it was not faithful, without changing what it returns. I'll thread an optional `bool* whole` through every element constructor and through `DecodeTransportableItem`, defaulting to nullptr. A small helper clears the flag when the pointer is given, and nothing ever sets it back to true. That keeps existing callers unchanged and lets one flag gather losses from the whole nested tree. Returning a status or throwing would either change every signature's shape or throw away settings that are still usable. The goal is to keep the values and only protect the file.

Blank text needs care. An element with blank text is the kind's initial value, and writing that value back reproduces the same meaning, so it must not count as a loss. `ReadDouble` therefore returns 0 early for blank text, and `ReadInt32` flags only non-empty text. For the integer I check that the trimmed text is an optional sign followed by digits only, and that clamping did not change it. For the double, a leftover tail after `from_chars`, an out-of-range result or a parse error all count. The boolean flags anything non-empty other than "0" or "1". The colour returns early when the whole text is blank. Within the colour, though, a blank part, a clamped part, fewer than three parts or a comma after the third part each count as a loss. A file reference is flagged unless it resolves. Empty decoded data is how no file is written, so that case stays whole. A string loses nothing, so its constructor accepts the pointer and ignores it.

In the dispatcher I'll restructure the depth check so that a too-deep list or map falls through to the same final path as an unknown name, which clears the flag and returns null. Arrays and dictionaries pass `whole` down to their children. The dictionary also clears it for a missing key or a missing value.

Other places need updating too. The header declarations get the defaulted parameter, and the class comment should describe what counts as a loss. The preferences `Load` passes `&whole` and sets `gKeepAside = !whole`, so the settings are still used while the original file is set aside before the next save.

Tests should pin down several things. "12abc", "1.5" and "3000000000" as integers keep their current values but clear the flag, while "  7 \n" stays whole. "1e400" as a double gives infinity and is not whole. "yes" as a boolean gives false and is not whole. "1,2", "300,0,0" and "1,2,3,4" as colours each clear the flag. A missing file, an unknown element inside an array, and dictionary entries without a key or a value each clear it. Blank elements of every kind leave it set. Passing no pointer must never crash.